The little component that listens for the platform's free notification and reports when a watched component is freed exists only as a private class inside this forms unit. Other units in the forms layer need the same "tell me when this component goes away" behaviour and would have to copy it. It should live in one shared place in the forms library, so every watcher behaves the same way.

Right now TKVRenderWatch is declared in an anonymous region of this file. It is a TComponent whose Notification override calls OnFreed when the operation is opRemove, the component is non-null and a handler is set, and then defers to inherited. TKVContainerContext::Watch lazily creates one with TComponent::Create, sets OnFreed to forward to ComponentFreed, and keeps it in FWatch. Nothing in it is render-specific, and its name is misleading. Because it is local to this unit, nothing else can reuse it.

I'm moving the class into its own header, Lib/forms/KVFreeWatch.h, as TKVFreeWatch, with the same OnFreed member and the same Notification logic. This file then includes that header, and Watch creates a TKVFreeWatch in place of the local class. Renaming it in place would not help, because other units still could not reach it. The behaviour must not change: the null and opRemove checks stay, and inherited::Notification still runs after the callback. KV_CLASS registration moves with the class, so I should probably check that no class lookup depends on the old TKVRenderWatch name. For tests, I want to confirm that freeing a watched component still reaches ComponentFreed exactly once and that other operations are ignored.